The welcome page decodes its large background picture on the GUI thread at its first paint, which delays the first frame after the window maps. The decoding should overlap with building the window. The picture should still be freed when the page is left and read again when the page returns.

Today paintEvent loads ":/image/gamepad" into m_background when that image is null, and hideEvent clears it so the roughly 2 MB decoded picture is not kept. I want that decoding to start in the constructor on the thread pool. The header needs a static readBackground that does the load, so the pool task and paintEvent share one path, and a QFuture<QImage> member to hold the pending read. I keep a QImage rather than a pixmap because a pixmap loaded from a file would stay in the pixmap cache.

The tricky case is the page hidden before its first paint. hideEvent drops the future by assigning a default one, and a default QFuture reports isCanceled(). So paintEvent checks isCanceled() and reads synchronously instead of waiting on a result that will never arrive. The same check covers the page coming back after being painted. A data-driven test should grab the page in three cases: a plain first paint, hidden before any paint, and hidden after being painted. In each case it should compare the corner pixels against the scaled picture.